The open-file screen's timeline dialogs offer only SRT files. An ASS/SSA script or WebVTT file cannot be picked, and one beside the film is not found. Today such files are refused as unsupported. Users want to choose and edit timelines in these formats too, with a save that keeps their styles and settings.

Today OpenFileText::SrtFilter is the only filter the timeline's open and new-file dialogs get, so an .ass, .ssa or .vtt file cannot even be chosen there. Elsewhere the project is learning to read those formats: the refusal messages for WebVTT and ASS timelines go away, TimelineEntry gains a Source index, ProjectState holds the read document, and proSaveSrt takes a TimelineDocument so a save writes the file back in its own format.

I keep SrtFilter as it is, since other places probably still use it for SRT-only choices. I add a separate filter that starts from it, so SRT stays first and stays the default, then appends ASS/SSA (*.ass;*.ssa) and WebVTT (*.vtt). Button4Click and ButtonNewClick switch to the new filter. The new-file dialog still proposes ".srt" beside the film. A test should check that the filter's first pair is still the SRT one and that each added pattern appears once.